The uninstaller follows the removal plan blindly once the plan exists. If a folder on the way to a planned file or folder is a link, such as a symlink or junction pointing elsewhere, removing that path reaches through the link and deletes something that is not the product's, even though the plan was already confined to the product's bounds. Removal should leave any step whose path passes through a link alone and report it as left over, with its own reason. This applies both to the steps done now and to those planned for after the uninstaller exits.

Today `TRemoval::Run` walks the plan's steps and dispatches on `step.Kind` straight away. `LookAhead` likewise decides for each after-exit step whether it goes, using `FileGoes` or `FolderGoes`. Neither asks whether the path really stays inside the product on disk. Confining the plan works on the path text against `plan.Bounds`. A folder under the installed location that has been replaced by a link still passes that text check, yet the real target sits outside. So I need a check at execution time that a path does not lead through a link. I'll use `LeadsThroughLink(*bounds_, step.Path)`, which lives with the bounds code. Its exact behaviour, such as which ancestors it examines and how it treats paths outside the bounds, still needs a look before I rely on it.

I'll give `TRemoval` an optional `const TRemovalBounds*`. A null pointer means nothing is checked, so callers that only pass a restart remover keep their behaviour. `CarryOutRemoval` passes `&plan.Bounds` only when `InstalledLocation` is non-empty, because a plan that was never confined has no bounds to check against. The check is one private `ThroughLink` helper used at the top of both loops. When it matches, it records the path as a leftover with `TStayReason::ThroughLink` and skips the step. In `Run` the progress callback still fires first, so the counts stay right. Registry-key steps are exempt because their paths are not file-system paths. Skipping in `LookAhead` also keeps such a step out of `result_.AfterExit` and out of the `going` list, so a parent folder will not be judged as emptying because of it.

`TStayReason::ThroughLink` must exist in the enum. Any place that turns reasons into text probably needs a message for it too. A test on POSIX should make a symlinked folder under the installed location holding a planned file. It should then check that the link's target survives and that the leftover carries the new reason, for a step in the main plan and for one in the after-exit part.